Reaching the King ends nothing today. The hero can walk onto the King's mark and the game just carries on, with no closing scene, no record that the journey was finished, and no hint of where the Queen's strip leads. The wanted outcome is that the first time the hero stands at the King, a journey-end page appears and the moment is remembered in the save. This belongs to the plain game only, not to the classic look or to replays of games recorded before this existed.

Right now, after `PollHeroKey` calls `MoveHero` and then `SaveIfMapChanged`, nothing looks at where the hero stands. `EnterNeighbourMap` switches the map and redraws, but it never touches the line below the map. I want a check in this file, in the anonymous namespace next to `Wall`, that is true only when all of the following hold. `JourneyLinesShown()` must be true, and `journey.kingReachedAt` must still be negative, so the end fires once. The hero must be on `worldInfo.kingMark.map`, and that map must differ from the Queen's map. The hero's `fieldY` must equal `king.y - 1`, and `fieldX` must be within one cell of `king.x - 1`, which covers the mark's two cells. I call `RunJourneyEnd` after the save check rather than inside `MoveHero`, so the move and the map save are finished before the page takes over the screen.

The Queen's mark now prints a line under the map that tells where the strip leads. That line would stay on screen after the hero leaves, so `EnterNeighbourMap` blanks it with `ClearFieldLine`. It does this only when the journey lines are shown, because classic mode never writes that line. Tests should pin down four things. The end fires once, on either of the King's cells. It does not fire when the King shares a map with the Queen, or when classic mode is on or the edition is below 2. A save records `kingReachedAt`, and older saves load without it.